The command-line tests, like the other desktop tests, keep repeating the same boilerplate. Several tests spell out the blue package bytes from the entry and its files in full. Others write a package into Downloads and then list Downloads by hand, or press a button in two lines. Small test-only structs and helpers are spread over many lines. The tests should say the same things in fewer, plainer lines. Every case, expectation and exit status must stay as it is. Shorter tests are easier to read and review, and no coverage is lost.

Today the command-line test file builds the standard blue package in more than one place by calling test::package_bytes with test::blue_entry(), std::nullopt and test::blue_files(). The interrupted-install test writes that package into Downloads/blue.pkg and then asserts that ListPackages(t.ctx, "") is ok. The same write-then-list pair appears in the install and dispatcher tests. It is one idea, "this file is now in Downloads and has been listed", spread over two lines everywhere it is used.

The shared test header is the right place for the fix. I'll add test::blue_package() next to blue_files(), returning the unmodified blue package. I'll also give SimTree a download(name, bytes) member that writes into Downloads under the plane and then lists Downloads. Its bytes default to the blue package, so t.download("blue.pkg") reads like what it means. The header needs app/commands.h for ListPackages. Callers that need a damaged or variant package still pass their own bytes. The JSON test keeps package_bytes directly, because it carries a picture, "BMpicture". The replace test keeps its red-entry package too.

One difference matters. The old code wrapped ListPackages in ASSERT_TRUE, and an assert inside a member function cannot stop the calling test. The install helper already used EXPECT_TRUE, so download probably should check the status with an EXPECT inside. That way a listing failure is still reported even though the test goes on. This needs a look when I write the body. In FailuresSayWhatAndWhy, blue.pkg is written at the tree's root, not in Downloads. So there only the bytes call becomes blue_package(), and the write stays a plain dir.write.

The rest is compaction that must not change meaning. CliRun, FlatJson's skip and eat, and the local case structs other than the one in FailuresSayWhatAndWhy go onto single lines. In eat, the comma expression runs skip() and then tests the character, so its behaviour stays the same. The per-member trailing comments on the case structs move into one comment above each struct. They must keep the same facts: "RCF" is the written .rcf, "DIR" is the test's folder, immutable means as under Program Files or a package kept, and expected and absent keep their meanings. Default member initialisers such as immutable = nullptr stay, though aggregate initialisation of the case tables would leave an omitted pointer member null without them.

The other test files get the same treatment. Several button presses become test::press, and the row-checked loop becomes a single comparison through of_rows. The ProgressLog check compares calls[0] to itself when i is 0, so it is trivially true there and unchanged everywhere else. SimTree's constructor writes its fixture files from a NamedBytes table through plane(name). That keeps the same paths, since the old code prefixed kPlane by hand, and plane() probably does the same; I should confirm that before relying on it.

No new behaviour needs a new test. What has to be pinned down is that every existing test still passes with the same cases, statuses and messages. In particular the interrupted-install loop must still find Downloads listed before it crashes at each step. The dispatcher test that writes 1.pkg and 2.pkg directly and then download("3.pkg", good) must still see three rows, all unchecked after the install. That works only because download lists Downloads after all three files are written.